Rendering a user-typed (custom) function is slow. Every pixel goes through the expression interpreter on its own, so the interpreter pays its per-instruction dispatch cost once per point, across the whole image. Built-in formulas are compiled code and don't have this problem. I'd like typed functions to render noticeably faster by having the interpreter handle many points at a time. The colours must stay exactly the same: identical w values and results feeding the same colouring. Built-in formulas should behave exactly as they do now.

Today rowcolors does everything in one loop. For each column it computes columnx(i), calls the formula pointer f with the row's y, takes back wx, wy and an integer result, and turns those into a colour through pixelcolor while tracking the row's largest modulus. When the selected formula is typedfunction, that call runs the whole interpreted program for a single point. Instruction decode and dispatch are therefore repeated xres times per row. That repeated overhead is the cost I want to spread out.

The natural batch is one row. Every point in a row shares ystart, and xres points is a reasonable block. I'll split evaluation from colouring. A new evaluaterow fills arrays of wx, wy and result for the whole row. rowcolors then colours from those arrays, and the colouring and rowmax logic stay as they are. For built-in formulas, evaluaterow keeps the old per-point call and still zeroes wx and wy first, because a formula such as gamma's early exit may not write w. For typedfunction it builds an x array from columnx and a y array filled with ystart. It sets every result to 0, since the typed path produces no result code. Then it hands the whole block to exprrun with a scratch area prepared by exprscratch from customprogram(). I'm not batching inside the generic FORMULA interface, because that would force every built-in formula to change signature. Special-casing the one interpreted formula keeps that change contained. The expr/program.h side probably needs exprrun and EXPRSCRATCH to take a count and pointer arrays, and that still needs a look.

The results need some care. Whatever the typed function used to return per point now becomes 0. I need to check that pixelcolor treats result 0 the same way the single-point typed path used to for the formula's colouring. Allocation per row with std::vector is acceptable next to the per-point work. A test should render a typed function and compare it pixel for pixel, including rowmax, against per-point evaluation. It should also check a built-in formula that exits early, to confirm its w is still 0.